When a movement or transfer pair in the journal list was already deleted by another program after the list was read, confirming Delete silently does nothing and the list just refreshes. The user should be told the row was already gone, with wording that distinguishes a movement from a transfer.

Today DeleteMov asks for confirmation, calls clb::journal::deleteMovement with mov.id and mov.giroConto, refreshes with CalcolaMov and refocuses the neighbour row. The result of the delete is ignored, so a row that vanished underneath us is indistinguishable from a successful delete. deleteMovement returns a count, probably of rows removed, so I can check for zero and show an info prompt after the refresh and focus restore, picking the "giro conto" or "movimento" text. I must copy giroConto into a local before CalcolaMov, since mov probably refers into the old rows that the refresh replaces. The due-date list gets the same treatment, using the bool that DueDates::remove returns.

The test opens a second raw connection to the same archive and deletes every plain row (giro_conto = 0) or every transfer row (giro_conto = 1) behind the page's back. It selects row 0 or row 2, which in this fixture probably hold a plain movement and a transfer, answers Yes, and pins the exact message text for each case.